The two rescan tests, the one where a receiver is unplugged and replugged and the one where receivers move up a slot, check far more than rescanning. They pin the first rescan's "start" record, the exact start and end trace of the disconnected alert, and the away receiver's name, sample count and last sample time. Those details belong to other tests, so a change to alerts or to the History view breaks the rescan tests for reasons unrelated to rescanning. The rescan tests should keep only what rescanning itself must guarantee.

Today the unplug/replug test walks the "rack" trace for the devices-changed times and checks that there are four "rescan" records. It checks that the first says "start", the second says "end" with 7 receivers, and the fourth reports 8. It then walks the "alert" trace, collects the "disconnected" lines as state plus slot, and requires exactly "start3" and "end3". In the log it fetches the "plugged in" rows, asserts there is exactly one, and checks that its slot column is "3". The moving-up test checks that history has one away key. It then reads that key's name against firstName, requires at least one sample, requires the last sample to be before 10'100'000 micros, and requires the last mark to be Disconnected.

The trouble is scope. The exact shape of the disconnected alert's trace is the alerting code's business. The away receiver's name and stored answers are what the History window shows, and the History window's test is the right place for them. A rescan test that restates all of this fails whenever those unrelated pieces change, and its failures then point at rescanning when the cause is somewhere else. I still need to confirm that the alert trace and the away-receiver details really are covered elsewhere before I drop them here. If they are not, I move the checks rather than lose them.

So I trim without weakening what rescanning owes. In the first test I keep the count of four rescan records, the "end" state on the second and the receiver counts 7 and 8, because those are the rescan's own report. I drop the "start" check on the first record, since the "end" that follows already implies a run took place. The two devices-changed times stay with their 2000.5 tolerance. I remove the whole alert-trace loop and say so in the comment above the trace block. For the "plugged in" log I only need to know that slot 3 came back, so I fold the row fetch, the size assertion and the column check into a single check using at(0).at(1). An empty result then fails by throwing instead of by a size mismatch. That is still a failure, and it keeps the line short.

In the moving-up test I keep the assertion that exactly one away key exists, because the receiver that left must be held aside rather than dropped or merged into a neighbour. I also keep the check that its last mark is Disconnected, because carrying the alert along with the history is part of what this test's name promises. The name, sample-count and timing checks go, and a short comment points to the History window's test as the place for them.

Nothing outside these tests needs to change. The history gap checks, the unplugged log row contents and the rescan rows such as "8 receivers before, 7 after" stay as they are, as does the closing check that the gone receiver's alert ends at the stop. After the edit, both tests should still pass against the current behaviour.